The estimate grid recognises section headings, subsection headings and total rows by matching hard-coded Russian strings such as "РАЗДЕЛ", "§", "§ ", "Итого" and "Итого по разделу ". These literals are scattered across the grid, the renumbering code, the row classifier, cell styling, brigade pricing and export, and they have already drifted. Some places check case, some need a trailing space and some do not. Heading and total detection should come from one shared definition, so every part of the program agrees on which row is which, and future wording changes touch one place.

Today EstimateGrid spells its markers out inline. addHeading writes " РАЗДЕЛ" or "§" into colNameRabDoc. addTotal bails out when the current row's name contains "Итого по разделу ". It looks for any heading with startsWith "РАЗДЕЛ" or contains "§ ", and writes "Итого". It chooses the button state by whether the name contains '§'. isEditable locks every column but the name on rows containing '§' or "РАЗДЕЛ". Each of these is a small, slightly different variant of the same idea, and the same variants repeat in SectionNumbering, EstimateRow::kind, EstimateCellStyle, BrigadePrices and the export balance check.

I want one header, core/estimate/RowText.h. It holds the words (sectionWord, subsectionSign, totalWord, the labels with their trailing spaces, subsectionIndent) and named predicates such as startsWithSectionWord, hasSectionWord, hasSectionLabel, hasSubsectionSign, hasSubsectionLabel, hasSectionTotalLabel, hasTotalWord and hasTotalWordAnyCase. I keep the predicates distinct rather than merging them into one "isHeading". The existing checks really do differ. Some test a prefix and some a substring, some require the space after the marker and some ignore case. Collapsing them would quietly change which rows are editable or styled. The point here is naming, not new behaviour. Each call site gets the predicate that matches its old literal exactly. For example, the section-total guard in addTotal keeps the trailing space, and isEditable keeps the bare substring test on the section word. The heading text in addHeading is built as a space plus sectionWord, or the subsection sign turned into a QString. That must produce the same characters as before so renumberSections still recognises it.

The other files move in step. SectionNumbering switches from its own matcher to RowKind and the shared labels. EstimateRow::kind and isTotalRow use the predicates. Cell style and brigade pricing do the same. Export balance counting goes through countSections. I still need to confirm that sectionWord.size() equals the old mid(6) offset in sectionOwnText, and that subsectionIndent is the old eight blanks.

Tests should pin the behaviour down unchanged. A fresh heading renumbers to "РАЗДЕЛ 1. …" or an indented "§ 1.1. …". addTotal does nothing without a heading, and does nothing on a row already labelled as a section total. Heading rows are editable only in the name column, and total rows are not editable at all.